The overlay screens draw their title pictures inconsistently. The high-score list and name panel use the non-highlight colour with hard-coded x-positions, while the load/save and level-select screens each use their own colour and placement. Titles should look and sit the same on every screen. Separately, empty rows in the high-score list are so dark they are hard to read and should be a bit lighter.

In CHighScoreScreen, both drawList and drawNamePanel call setHighlightColour(false) and then drawPicture with the titleTexture at x 290 to 540, at their own vertical bands (120–145 and 170–195). The load/save screen tints its title with a fixed grey (60, 60, 60), and level select uses white at 352–602. So each screen picks its own title colour and horizontal spot. Rather than keep copying a colour call and x-coordinates, I'll use one shared drawTitle helper that takes the texture and only the top and bottom. Colour and horizontal placement then live in one place, and each screen keeps its vertical band. drawTitle probably sets its own colour, so the setHighlightColour(false) before the title can go. The setHighlightColour(true) before the OK picture in drawList stays, because that picture still needs the highlight colour.

The other screens need the same substitution. I should check that drawTitle is declared where CHighScoreScreen can reach it and that it leaves GL_TEXTURE_2D enabled for the entry pictures drawn after it. In drawList, unfilled rows go from grey 110 to 140 so empty slots stay readable. A visual check should confirm the titles line up the same on all screens.